A debt entry that holds a number past its column's bound cannot be cleared today. It stays live and spoils every balance and sum it feeds. Separately, a line's base quantity can be summed even when the unit size it was made from is out of bounds or below 1. Such a sum should be held, as other out-of-bound figures already are.

Right now pastBoundSql can only tell whether a row holds a number past a bound, and heldSumSql holds a sum only when the summed column itself is past its bound. A hand-entered debt entry with a wild number has no way out. I want a mend that retires it, marking it deleted and zeroing just the offending numbers. That way the row carries nothing past bounds, and any later read that ignores the deleted flag still sees no bad figure. For that I add a builder of UPDATE SET terms, pastBoundToZeroSql. It walks the bounded columns and writes "col = CASE WHEN past THEN 0 ELSE col END" against the table's own name, since an UPDATE has no alias. Unbounded columns are skipped, so a table without bounds yields an empty string. A caller has to allow for that. DebtsRepo::mendEntry only retires a live entry with no sale_id that is actually past a bound.

For derived quantities I add a heldSumSql overload taking `madeWith`. A group is held when any row has madeWith past its bound or below 1 while the summed number is not 0, so a zero base quantity with a bad unit size still adds up. Otherwise it falls back to the plain held sum. A test should pin both cases: a zero base with a bad unit size sums normally, and a nonzero base with unit size 0 comes back as kHeldFigure.